Loading a register image from a path that is a folder, a huge file or an endless device such as /dev/zero goes wrong today. The load either fails with an unclear parse message or reads without end and exhausts memory. The load should refuse a folder or an oversized source with a clear message that names the path, so a user who points at the wrong thing learns why.

Today LoadImage opens the path with an ifstream and streams the whole rdbuf into an ostringstream before handing the text to ParseImage. On a folder, the open may even succeed on some platforms, and then the user gets a JSON parse error rather than being told the path is a folder. On /dev/zero the copy never stops, and on a large file it buffers everything. So first I check std::filesystem::is_directory with an error_code overload, so a missing path still falls through to the existing "cannot be opened" message. Then I read in 64 KiB pieces and stop as soon as the accumulated text exceeds kMaxImageBytes, which I declare in the header at 8 MiB next to LoadImage.

I don't ask for the file size up front, because a device has no meaningful size; only a bounded read catches the endless case. The message gives the limit in MB and names the path. A bad() stream after the loop gets its own "cannot be read" message, since reaching end of file at a normal size only sets eof/fail. Tests should pin down the folder message, a file just over the limit being refused, a file at the limit still parsing, and /dev/zero where it is available.